Across the library, HydraulicsStructure's PrimaryPhase is set and tested with bare numbers, 0 through 3. Readers have to remember which number means liquid or gas, producer or injector. The phase values should be named in the public header, so callers and maintainers stop decoding magic integers.

In this file, gasWell sets hs.PrimaryPhase to 1 and dppipeoilgl sets it to 0. Elsewhere the code compares PrimaryPhase against 0, 2, or ">= 2". The meaning lives only in the odd comment, and an injector test like ">= 2" relies on the ordering. The plan is to add an anonymous enum to the public header: TAVIK_LIQUID_PRODUCER = 0, TAVIK_GAS_PRODUCER = 1, TAVIK_LIQUID_INJECTOR = 2, TAVIK_GAS_INJECTOR = 3. Then every site uses those names. I'm choosing an enum over a typed field because PrimaryPhase keeps its integer layout, and the header pins the struct offsets.

The values don't change, so behaviour stays identical. That includes the ">= TAVIK_LIQUID_INJECTOR" injector test and the liquid check in restrictionDrop. The other sites get the same treatment: applyWrapperDefaults, SetHydraulicsDefaults, tavikCalcArray and printedFriction. While I'm there, the -999 getter sentinel gets a name too. A test should pin the enum values to 0–3 so callers passing raw integers keep working.